The IDE has no way to ask the user for a whole number, and Go to Line needs one: a line number from 1 up to the last line, starting at the current line. Cancelling must be recognizable. Scripted tests must be able to answer the question too, as they already answer the other prompts.

Every dialog the IDE shows goes through the Prompts interface, which DialogPrompts implements with real Qt dialogs and a scripted test double replaces. Today the interface can inform, ask yes or no, pick files and choose a printer, but it cannot ask for a number. So Go to Line has nowhere clean to get its input. Calling QInputDialog directly from the command would bypass the seam and leave tests unable to drive it. I am adding a pure virtual AskNumber(parent, title, label, current, max) to Prompts and an override in DialogPrompts.

The lower bound is always 1, so 0 can stand for cancelled, and I don't need an optional or an out-parameter. That contract belongs in the header comment. The real implementation wraps QInputDialog::getInt with a minimum of 1 and a step of 1, and returns 0 when ok is false. The scripted prompts need a queue of numbers that defaults to 0 when it runs empty, and they should record title and label so a test can check what was asked. Tests should check that cancelling does nothing and that a given number moves the cursor to that line.